The main window's menu actions (File, C-Sect, Levels, Plan, Tools, Help) are declared twice: once as members of frmMain and once as fields of shell::MainMenus, with the same names and the same comments. Each time a menu item is added or renamed, both places have to be edited by hand. If only one is edited, the wiring quietly leaves the item unconnected. The list of menu items should live in one place that both the window and the wiring use, so the two cannot drift apart. The menus should behave exactly as they do today.

Right now MainMenus mixes four kinds of fields. It has the window context (window, owner, state, editor), the buttons (cmdTitle, cmdClose, cmdOK and the rest), a long run of QAction pointers, mnuInfo through mnuAbout, and the window's own commands (info and the rest). frmMain declares that same run of QAction pointers as its own public members, with matching comments. Whoever builds the MainMenus presumably copies each pointer over one by one. Nothing checks that the two lists agree. An item missing from the copy stays nullptr, and wireShell and the other wire functions then hand that nullptr to offer.

My plan is to move the action pointers into their own plain struct, MenuItems. frmMain inherits from it, next to QMainWindow and MainState, and MainMenus holds a copy of it as items. I prefer inheritance to giving frmMain an items member. With inheritance, frmMain's code that creates and uses mnuInfo and the others keeps compiling under the same names. The window code needs its duplicate block replaced by a pointer comment. I keep the window context and the buttons in MainMenus, because those are not menu actions. The buttons belong to fraSet and the form, so they should not join MenuItems.

Every use of m.mnuX in the wire functions changes to m.items.mnuX. That covers wireShell, wireSectionEditor, wireAlterations, and probably the other wire functions too. The frmMain header must now include the MainMenus header. I still need to look at where frmMain fills in its MainMenus. It should assign items from the window's MenuItems base in one step instead of copying field by field. Because items is a value copy, it has to be taken after the actions are created, or every pointer will be null. A test should build the main window and check that each pointer in MainMenus::items is non-null and equal to the window's own action. Triggering a menu item such as mnuAbout should still run its handler.